Opening a saved run with a very large number of measurements freezes the window for several seconds while its motion is worked out, and for a full store this can take around ten. Nothing shows that work is happening, and the user cannot stop it. The window should show how far the opening has come and offer a way to call it off. Cancelling should leave the kept runs unchanged and say so in the panel's message. Short runs should open as they do now, with no extra window.

In KeptRunsPanel::add the code builds a MotionAnalysis, sets its span and spike filter, and then appends every measurement from file.timeMs and file.metres in a single tight loop. Only after that does it append the run. For a long file this loop is where the time goes. It runs on the GUI thread and never gives control back, so the window stops responding and there is no feedback until it finishes.

I'll put a QProgressDialog around the loop, but only when the count is large enough, from about 200,000 measurements. Below that, opening stays instant and shows no dialog. Inside the loop I'll update the value and check wasCanceled every 65,536 steps, not on every append, so the check costs almost nothing. Doing this on the GUI thread rather than in a worker fits the current design, which fills run->analysis synchronously before append. It also keeps the change small. The dialog is application-modal, so the user can't touch the panel while the analysis is half built. Showing it with zero delay means it appears at once, and turning off auto-close and auto-reset stops it from resetting itself at 100.

On cancel, add says "Otwieranie „name” przerwane: nic nie dodano." through say and returns false before append. The half-filled run is simply discarded. I'll give the dialog an object name so a test can find it. The test should write a 400,000-row file and cancel the dialog as soon as it appears. It then checks that no run was added and that the message text is exact. Opening the same file again without cancelling should add one run with all 400,000 points analysed.